Reading an input image today loses information without saying so. A TIFF with several full-size pages is read from its first page only, with the rest dropped. Repairs libtiff makes to a damaged file and tags it ignores are not reported. The input's permissions and times are not kept anywhere for the output to copy. Opening something that is not a regular file should be refused clearly. A multi-page TIFF should be refused. Warnings should reach the user, each reported once, and the output should be able to take the input's permissions and times, as gzip does.

The input image interface carries the size, the planes and the metadata, but nothing about the file itself. It also has no channel for warnings. The TIFF reader checks that the path is a regular file on a throwaway descriptor, closes it, and then lets libtiff open the path again. That means the stat it took is lost and two separate opens happen. I want to open the file once and keep its struct stat on the InputImage as fileStatus. The output side can then build its source attributes from that stat without a second stat racing the first. The TIFF reader hands the descriptor over to libtiff.

For warnings I add a virtual warnings() that returns an empty list by default. The BMP reader keeps that default, probably. The TIFF reader overrides it from the TiffMessages it already owns, which libtiff fills, plus a summary line for any warnings past the cap. The header comment on openInputImage also has to list the new refusals: not a regular file, and a TIFF with a second full-size page. It should also record that a resolution without a unit is read as inches. Tests should cover a directory path, a two-page TIFF being refused, a TIFF whose extra directory is only a reduced-resolution thumbnail being accepted, and warnings coming out once each.